The transfer benchmark still fetches its files through the old blocking HTTP client in a plain loop. The program's downloads now run on the transfer service driven by the program's event loop, so the timings compared against curl describe a path the program no longer uses. The benchmark should time downloads the way the program actually does them, still outside any window.

Right now the bench builds a kestrawl::HttpClient in main and hands it to Fetch, which calls DownloadViaHTTP and prints the address and error to stderr on failure. The tests elsewhere already build a CurlTransferService on a QtEventLoop and pass it to DownloadViaHTTP. So the bench is the last caller still measuring the old client, and its numbers against curl no longer say anything about real downloads. The fix is to do what those tests do. Fetch takes a kestrawl::TransferService reference, and main makes a QtEventLoop and a CurlTransferService on it. The includes change to back_ends.hpp, curl_transfers.hpp and the Qt event loop header. I keep the abstract type in Fetch's signature so that it doesn't care which back end it gets.

A Qt event loop presumably needs an application object. The bench is headless, so QCoreApplication is enough and no GUI application is needed. I construct it from argc and argv after the argument check, so Usage still works without Qt, and before the loop and the service. I take the baseline resident memory after that setup so Qt's start-up isn't counted against the transfer. The modes, the output fields and the exit-on-failure behaviour all stay as they are. The header comment should now say that the fetches run on the transfer service and the event loop. The build rules for this target probably need QtCore linked, which I should check.